The replay tool doesn't check its arguments well enough and can't press keys. A script can name a swatch that doesn't exist, pass a mouse coordinate that is NaN or far outside any window, or give a fractional button mask, and it goes ahead anyway. Replaying keystrokes needs a `key` command, spelled like `key Esc`, that follows the window's real key bindings. Any bad line should stop the run, report its line number, and write no output files.

Right now each handler's replay entry is registered with a name and a list of parameter names, as in the old `registry.add` calls in the tool buttons. The registry probably checks only the argument count, and the lambdas cast with `int(a[0])` without any range check. So `bColor_Click 24`, `pctDraw_MouseDown 1 nan 5` or `bBrush_MouseUp 1.5 1` either run with nonsense values or crash somewhere further down. The new action hub gives every parameter a kind. An Index must be a whole number from 0 to count-1. A Buttons mask must be a whole number from 0 to 7. A Coordinate must be finite and within ±1e6. Widgets, keys and the replay tool all go through `run`, so the check lives in one place and it can't drift between the live UI and the script.

For keys I'll have the replay tool hand `key <sequence>` to the same key table the window uses, rather than writing a separate mapping. The table still needs a look to confirm it covers Esc. The tests should cover the following. Esc after opening the panel with `sColor_Click` hides pctFlash. An unbound but valid sequence like Ctrl+Q leaves the panel visible. A bare `key` and an unparseable `key Ctrl+Nonsense` fail at their own line before anything is written. The new bad cases should each report the right line number, with comment lines still counted.